The benchmark sources are not laid out consistently. Include order, include grouping, access-specifier indentation, line wrapping and one-line function bodies differ from file to file. The wanted outcome is that every benchmark file follows the project's formatter style, so that reviews show only real changes and no formatting noise.

This file implements the benchmark support helpers. Its layout differs from what the formatter produces. There is a blank line between the Qt includes and the standard headers. KeepingOperator::MsgBox has its parameter list wrapped over two lines even though it fits on one. The fixed() helper keeps its whole body on a single line. The sibling benchmark files have the same drift: project headers before system ones, and public:/private: at column zero. I am reformatting them all together rather than hand-tuning each file, because the point is that running the formatter afterwards changes nothing.

No behaviour changes. MsgBox still flattens CRLF to " / " and records "title: text". fixed() still returns QString::number with 'f' and the given decimals. The only check I need is that the benchmarks still build and that their RESULT lines come out unchanged. A formatter-check step in CI would probably keep this from drifting again, but that needs a look first.